The test sources for the remote data store do not follow one formatting style. Some namespace and class bodies open their brace on the same line and others do not. Short free functions are squeezed onto one line. Several expressions and JSON initialisers run well past the column limit the rest of the code keeps to. The wanted result is that these files, and the neighbouring sign-in, JSON-record and HTTP-client tests, read as if the project's formatter produced them. Style checks should come out clean, and later reviews should show only real changes, not whitespace noise.

Right now the remote data store test file mixes conventions. The anonymous namespace opens with a brace on the same line, and so do the `RemoteDataStoreTest` and `ErrorMapping` class definitions. `PrintTo` for `MappingCase` is a one-line free function. Some statements go well past 120 columns: the `EXPECT_EQ` on the error message, the `expectedStart` concatenation, the `athlete` helper's return, the duplicate-athlete fixture and its expectation, and the sign-in-token-without-expiry case in the table of unexpected shapes. The sibling test files have the same habits, so the problem is a missing uniform style across the test tree rather than one bad file.

The target style follows from the lines I keep as they are. Opening braces go on their own line after namespaces, classes and free functions. Struct definitions such as `MappingCase` keep the brace on the same line, and so does the anonymous `const struct` in the records test. Functions defined inside a class stay on one line when they fit, like `SetUp` and the friend `PrintTo`. Lines wrap at 120 columns. Trailing comments in a block are aligned, one space after the longest line of code. So I am applying one consistent rule set that matches what already dominates the project, not inventing a new one.

I would rather run the formatter over the whole test directory than hand-tune each long line. Hand edits would drift again. A mechanical pass keeps this file consistent with the sign-in, JSON-record and HTTP-client tests, and lets a later format check prove that nothing has slipped. I also prefer it to loosening the column limit. The long lines are long because of nested initialiser lists, and they read better broken at the outer braces.

The real risk is the nested `ordered_json` brace initialisers. With nlohmann's initializer-list rules, adding or dropping a brace level would silently turn an object into an array, or the reverse. Every reflow must only move whitespace: the nesting in `athlete`, in the tag lists of the duplicate test, and in the reply for the token-without-expiry case has to stay identical. The same goes for string literals such as "Wrong password", "Try later" and the request-body texts. None of them may be split or edited, because the tests compare them exactly. The ternary in `EXPECT_EQ` and the concatenation in `expectedStart` only move operands to continuation lines, so the values they produce are unchanged.

Nothing outside the test sources needs to change, and no behaviour changes. The other test files should be reformatted in the same pass so the style is uniform. That includes the `PrintTo` overloads in `SignInResultCase`, the `ada` helper, the `athleteWithTag` constant and the lambda table in the records test. If the project has no formatter configuration pinning these brace and column choices yet, that probably needs to be settled so the result can be reproduced. I still need to check how the existing setup handles that.

Pinning this down needs no new test, because behaviour is untouched. The existing parameterised cases must still pass: `ErrorMapping`, `SignInOutcome`, `HttpClientAnswers`, and the shape-error table that names keys but not values. Test names printed through `PrintTo` must also stay unchanged. A formatter dry run over these files should then report no differences.